The Clover (Klever) game carries its own copies of code that the other group-five patience games repeat nearly word for word. These are the per-pile "refit" (set the column step from the game's fan step, then repaint the column), the mouse-release sequence and the double-click sequence. Crescent has the same copies. Any fix to how a release or an interrupted drag is handled then has to be made in several games and can drift apart. I want Clover to use the group's shared behaviour for these three things, with no visible change in play, sounds or redrawing.

Today the Clover file defines a local Refit(n) that sets ColumnStep[n] from KleverFanStep(n) and calls RedrawColumn5(n, 0). MoveTop, Drop and SendToFoundation call it after taking or laying a card. KleverMouseUp restores the screen cursor, clears UndoFlag, calls Drop if DragActive is set, then clears DragActive. KleverDblClick captures DragSourcePile and hands Kit::EndDragOnDoubleClick a lambda that calls PutBack and zeroes DragSourcePile. In MoveMode 2 it then calls SendToFoundation. Crescent has the same three blocks, differing only in its fan step function.

The group helper file now provides Refit5, Release5 and DoubleClick5. Refit5 switches on CurrentGameId and uses KleverFanStep for Clover, so it computes the same step as the local Refit. Its B parameter defaults to 0, which matches the old RedrawColumn5(n, 0). Release5 and DoubleClick5 run the same steps in the same order as the local code, with Drop, PutBack and SendToFoundation passed in as callbacks. So I delete the local Refit, switch every call site to Refit5, and reduce the mouse-up and double-click handlers to single calls. EndTest(false) stays after each, as before.

Another route would be to keep a thin local Refit that forwards to Refit5. That keeps the name, but it leaves the per-game duplication the task wants gone, and the call sites are few. Refit5 depends on CurrentGameId being Clover while this file's handlers run. That should hold, but it is worth a check that Clover's id really maps to the Clover case. Otherwise the default branch would silently skip setting the step. DoubleClick5's lambda captures putBack by reference. That is fine only if EndDragOnDoubleClick runs the callback before returning, which probably holds, as it did for the local lambda capturing source by value. This is worth a look in KitDrag.

Crescent gets the same treatment. The other group-five games can follow later. A test should pin down a full drag and release onto a fan and onto a foundation, and confirm the column steps and redraws match before and after. It should also cover an interrupted drag ended by a double click, which must return the card to its source pile, and the MoveMode 2 double click sending a card home.